The language server passes source kinds around as loose strings ("orm", "bri", or whatever a file's extension or an editor's languageId happens to be). Each layer decides on its own what counts as a source file, and the rules differ. A workspace or dependency scan treats every file with any extension as a candidate. It logs "analyzing file" for a README or a JSON file, and it warns about links outside the folder for files it would never analyse. Only `.orm` and `.bri` files should be picked up. Everything else should be skipped quietly, and one mapping from extension or language to syntax should apply everywhere.

Right now `for_each_source` skips only files whose extension is empty. Anything else, such as `.md`, `.json` or `.txt`, goes through the `links_outside` check and then reaches `on_file` with the extension minus its dot. The scan callbacks log "analyzing file: …" or "analyzing dep file: …" and call `analyze_source`, which eventually reaches `analyze_file`. That function finally rejects the kind through `analyzable_kind` and returns false, and nobody looks at the result. So the filtering happens too late. The logging and the outside-link warning have already fired for files that were never sources.

The same kind logic also lives in three other places. `did_open` hands `languageId` straight to `analyzer_parse` and relies on the boolean rejection there. `did_change` guesses with `uri.ends_with(".orm") ? "orm" : "bri"`. Inside the analyzer, `analyze_text` turns the string back into a `syntax::Syntax` with `kind == "orm" ? Ormel : Brisel` and also calls `format::source_kind_from_extension`. These are four copies of one decision, and the rules are stringly-typed. I want a single place that maps a bare extension (or a languageId, which uses the same words) to an optional `syntax::Syntax`, defined next to `syntax_for_file_name` in the parsed-file module. The server would then carry the enum from that point on.

I could keep the strings and call `analyzable_kind` earlier in `for_each_source`. That would still leave the analyzer re-parsing a string it has already validated, and `did_change` with its own rule. Passing `syntax::Syntax` makes an invalid kind unrepresentable past the boundary. So `analyzer_parse` and `analyze_file` can become `void`, and `analyzable_kind` goes away. `walk_program` can then take the syntax directly instead of going through the format module's lookup.

There are a few edge cases. A file named just ".orm" has an empty extension, so I must not take `substr(1)` of an empty string. Empty maps straight to nullopt. Matching stays exact, so an uppercase `.ORM` is skipped; today it is only rejected later, in `analyze_file`, and never analysed. In `for_each_source` the syntax check moves ahead of `links_outside`, so a symlink to an outside non-source file no longer produces a warning. That is the intent. In `did_open`, an unknown languageId now returns before `write_analyzer` is called, so we no longer take the write lock just to do nothing. `did_change` keeps following the URI rather than the languageId the document was opened with. `syntax_for_file_name` has exactly the old rule: `.orm` means Ormel, anything else Brisel. I'll add a comment saying the URI wins.

The header has to change along with the code. The usage comment at the top should show `Syntax::Ormel`. The `analyzer_parse` and `analyze_file` docs should lose the "any other kind returns false" wording, and the `format/format.h` include in the analyzer can probably go. The tests that wrap `analyzer_parse` in `ASSERT_TRUE` or `EXPECT_TRUE` must drop the assertion, because the function becomes void. They can use `syntax_for_file_name(uri)` instead of their own ends_with guess. I still need to check any other callers of `analyzable_kind` or the string overloads across the project.

Tests should pin down several behaviours. Scanning a folder that holds an `.orm`, a `.bri`, a `.md` and a file named ".orm" should analyse only the first two and log nothing about the others. An outside link to a non-source file should not warn. `didOpen` with a languageId other than "orm" or "bri" should leave no document state. `didChange` on a `.orm` URI should parse as ormel, and on any other URI as brisel. The extension mapping itself should return Ormel for "orm", Brisel for "bri", and nothing for "", "ORM" and "txt".